After a run is killed where no journal could be kept, the unjournaled repair pairs a leftover temporary name of ours with any empty file that merely bears the right timestamp stamp. That is too weak: an unrelated empty file that happens to carry a matching modification time could be taken as the reservation, and a user's file would then be renamed onto it. The leftovers should prove each other, tied to the exact name the rename was giving. Folders where renaming over an entry isn't trusted to the driver should not be scanned at all, since no rename of ours leaves such names there.

Today a rename's token is just Hex16(process) followed by Hex16(rename). That is two 16-digit halves, the random process token and the rename's counter. Put_right_unjournaled lists the folder, and for each temporary name it derives a stamp with Reservation_stamp_of. It then accepts any other entry that is empty and whose modified time passes Bears_stamp. It needs exactly one such entry, alone, before the file takes that name. Nothing in the token says which name the reservation should have. So the only link between the two leftovers is a timestamp, and a stray empty file with a coincidentally matching time would count.

I want the temporary name itself to carry the reservation's name. I'll keep the token at 32 hex digits. The first half folds process and rename together as Hex16(process + rename), which stays distinct per rename within a process. The second half becomes Token_check: a checksum over that first half and the new name, written with Hex16. Rename_token gains a new_name view. In Rename I pass new_text_, the member that outlives the Rename_steps object, so the view stays valid. Recovery then recomputes Token_check(token.substr(0, 16), other) for each candidate and compares it with token.substr(16). It does this before fresh_status, so most entries are ruled out without a status call.

I considered keeping the old two-field layout and appending the check. That makes temporary names longer, and whatever recognises or parses them would have to change too. Folding the first half keeps the shape the rest of the file already expects. I still need to look at Reservation_stamp_of. It takes the whole token, and its stamp now depends on the folded half and the check. Both the writer and the reader go through the same token text, so it should stay consistent, but I want to confirm it doesn't assume the old layout.

The name comparison relies on the reservation being created under exactly new_text_. The listing must also return the name byte for byte, including case, because case-only renames are the very case this serves. A case-folding listing that returned some other spelling would fail the check. In that case the file stays under its temporary name, the same outcome as when no reservation is found. I also need to check that temporaries are only collected when the part after temporary_prefix is at least 16 characters. If not, token.substr(16) on a shorter view would throw.

Separately, when replace_trusted_ is false, no rename of ours goes through a temporary name. So Put_right_unjournaled should return at once, rather than treat a user's file that happens to begin with our prefix as a leftover. The comment above the function should say both things: what proof is now required, and why untrusted folders are skipped.

Tests should cover four cases. First, a simulated crash leaves a temporary plus a correctly named, stamped empty reservation, and the file is put right. Second, an empty file with the right stamp but a different name is ignored. Third, with replace not trusted, nothing is touched. Fourth, the token text is still 32 hex digits and changes when only the new name changes.